Pixmaps cannot be loaded from image data today: loading from a file or from memory always returns nothing. Scaling is a nearest-neighbour placeholder. We need real PNG, JPEG and BMP loading, so that programs can display pictures, and we need smoother, decent-quality resizing.

Right now `LoadPixmapFromFile` and `LoadPixmapFromMemory` both return nullptr, and `ScalePixmap` picks the nearest source pixel. I'm declaring three format decoders in the codec header, taking a byte pointer and a size. Each returns nullptr unless the data is a complete picture of its format within `PixmapSizeAllowed`. That way the memory loader can probably just try each one in turn, and the file loader can read the file and delegate. Truncated or oversized input must fail cleanly instead of producing a partial pixmap.

The header also gets `FinishWrittenFile`, which flushes and closes a file an encoder wrote and removes it unless everything succeeded. This keeps the encoders from leaving half-written files behind. `ReadBytes` gives exact-length reads from a platform stream, and it fails if the stream or its file handle is missing. `<cstdio>` is needed for `FILE`. Tests should pin down truncated files and images just over the size limits for each format, and check that a failed write leaves no file behind.